Clicking MySlider away from its handle should jump straight to the clicked value and emit exactly one value change. Right now it first pages toward the click, which can repeat while the button is held. A press on the handle itself should still start a normal drag.

Right now mousePressEvent calls QSlider::mousePressEvent and then setValue with ValueAt of the press x. When the press lands off the handle, the base class treats it as a page step toward the click, so it sets a value of its own, and it may keep stepping while the button is held. The jump then overwrites that value. Listeners therefore see an extra valueChanged for a position nobody asked for. I also can't jump unconditionally, because a press on the handle has to reach the base class so the drag starts and the value follows on release. So I'll ask the style, through hitTestComplexControl with a QStyleOptionSlider from initStyleOption, whether the press hits SC_SliderHandle. Only then do I forward the press. Otherwise I accept the event and set the value directly. The early return for zero width stays, and the SliderClickEvent still goes to the parent after each press.

The test data needs a start value whose handle lies away from x, so the jump path is really exercised. The test should check for one valueChanged, or none if the value doesn't change, and that isSliderDown is false after an off-handle press. A separate test should cover a press on the handle starting a drag. The class comment also needs updating to describe the handle-drag behaviour.